Today, when a map loads, the pictures for the next talk of every talk event anywhere on the map are decoded ahead, along with the boss's. On large maps that decodes and holds far more than is needed. After a restart at a checkpoint or a door warp, nothing new is asked for the talks near where the heroine now stands. Only the boss and the talk events near the view should be prepared. That set should follow the heroine as she moves while no talk runs, and be decoded at once whenever she is placed anew.

Right now NextTalkPictures adds the boss's next talk when a boss is present. It then walks every object in ObjectLists::EnemyObjects, tries a dynamic_cast to TalkEvent on each, and asks every talk event for its pictures, wherever it stands. It is only called when a map is loaded and when a talk ends, so the cost of walking the whole list did not matter much. The result is a decode of every talk on the map, and after a door warp or checkpoint restart nothing is refreshed for the new spot.

The header's new contract is different. It asks only for talk events within a margin of their wake window, a screen's width and height (kTalkAheadMarginX and kTalkAheadMarginY). The scene update will call DecodeTalkPicturesAhead(false) on every frame while no talk is active, and it decodes only when the list differs from the last one. RestartStage and DoorWarp call it with `now`. So NextTalkPictures becomes a per-frame function, and that changes what it may cost.

Two things in this file follow from that. First, the loop over enemy objects should reject most objects cheaply. I compare the object's kind with the talk event's kind (270) before anything else. I test InWakeWindow with the margins next, and only then do the dynamic_cast. I still need to check that every TalkEvent really carries kind 270, or some would silently never be asked for. The dynamic_cast stays as the final guard in case another class shares that kind. Second, BossTalks currently builds a fresh std::vector on every call, which would mean a heap allocation each frame while a boss is up. I return a std::span over function-local static arrays instead. A span keeps the callers' iteration unchanged, and the empty return still works. I prefer this to caching a vector per boss or passing one in, because the tables are fixed per boss class.

The static arrays are initialized once, on the first call for each boss class. That is only correct if every value in them is the same on every call. BossClosingState(kBossAsukaFlow) and its siblings, kHitujiClosingState, and the Hina02 state names look constant. TalkHina02StartScene() and TalkHina02MidScene() must return references to objects that live for the whole program; I still need to look at them to be sure they do not rebuild a scene whose address changes. Hina02's two ending scenes both stay listed under the normal ending's state, as before.

Elsewhere, the stage code switches from CTexture::DropAhead to the new DropTalkPicturesAhead, and the test runner calls it as the stage is left. The runner's Step also calls CTexture::UpdateAhead, as the platform's present does. The texture cache gets matching fixes so the changing set of requested pictures behaves: taking an entry that has not been read yet, and dropping older released copies of a key on adoption. Those are separate from this file, but the per-frame asking depends on them.

A test should place a talk event well beyond the margin and check that its pictures are not in NextTalkPictures at load. It should then step the heroine toward it and check that they appear before the event wakes. A door warp or restart beside a talk event should ask for its pictures at once. Boss talks should still come first in the list, in their order. The soak options for small talk pictures, with decoding ahead on and off, should show the same play either way.